The filter-design test file doesn't pass the project's automatic formatter check, so the format gate flags it. Two spots differ from what the formatter produces: the spacing in a lambda's pointer-to-array parameter type and the column alignment in the response landmark table. Bring the file in line so the check passes, without changing how any test behaves.

The formatter disagrees with the file in two places. In FractionalAndOutOfRangePositions, the interpolated lambda declares its table parameter as a pointer to rows of five doubles, written with a space between the element type and the parenthesised declarator. The formatter wants no space there. In ResponseLandmarks, the marks array of Landmark entries is hand-aligned into three columns, but the padding after the first entry on each row is one space wider than the formatter's alignment gives.

These are whitespace-only edits. I'll take the formatter's output as it comes rather than aligning the columns by hand again, because hand alignment would just drift back out of sync. I won't add a suppression comment around the table, since that would hide the drift instead of fixing it. Nothing about the values, tolerances, or interpolation maths changes, so the existing tests should keep passing as they are, and no new test is needed. After the edit, running the formatter over the file should leave it unchanged. Other files may need the same treatment, which is worth checking separately.